The end-to-end recording tests do not type the way commission members really do. Before typing each figure, the helper presses Home and Shift+End to select the field's text. Because of that, nothing checks that typing straight into a freshly focused field replaces its starting "0" rather than being appended to it. Nothing checks a full record copied from the paper form either: Enter walking on and pressing buttons, a count corrected by going back with Up, a page change by Ctrl+PgDown from the quick entry. Typing must match a real person, and every figure must land in its table exactly as typed.

Today the recording test's helper, typeOver, presses Home then shift+End before sending the digits and the next key. Its comment says the selection exists because Ctrl+A does nothing in these digit-only fields. A real user never does this. They read a figure off the paper form, type it into whatever has the focus, and press Enter or Tab. The helper hides exactly the behaviour we now rely on: a field entered by the keyboard is typed over, so its initial "0" is replaced. If that behaviour broke, "101" could become "0101" or "1010", and no end-to-end test would notice.

I will therefore rename the helper to typeField and reduce it to typing the text and then pressing the next key. It now means "straight into the field that has the focus", and the name should say that. typeCounts stays the same apart from calling the new helper. The votes end-to-end test has a typeOver of its own, which gets the same rename and simplification so both suites type alike. The in-process keyboard tests are being moved in the same direction, with their own helpers typing into the focused widget without selecting first.

The existing tests still pass through typeField. To exercise the whole path I will add one more: paperFormTypedStraight. From a fresh start it types Part I as 101, 500, 3, then the counts. The third count goes in wrong as 800, and the user presses Up to go back to it. The corrected values 790, 750, 780 then go in through typeCounts with an empty identification list.

This correction is the delicate edge case. Going back with Up has to land the focus on the third count, and retyping has to replace 800 entirely. If the focus landed one field off, or the old text were kept, the figures would shift. I pin this by waiting for KČ2 to be stored as 4120.

Next, Enter on "Časť III.A >>" opens the votes page. The test types 400, 250 and 150 down the first column, then End and Enter compute the page. Tab reaches the quick entry, where candidate 41 gets 120, and the test waits for that to appear in VotesA row 0, column 3. Shift+Tab and Enter press "Časť III.B >>", which is then computed. From the quick entry, Ctrl+PgDown must put the focus into the chairman's grid, not back into Part I. There the test types 500 and 280 and computes. It then waits for KČ4 to be stored as 1060, checks that no message box appeared, and kills the process to read the files as they stand on disk.

The assertions go against sumtab00.dbf, with exactly one row. They cover every Part I and Part II field, including KC1 as 604. They also cover the derived sums: KC3A 1350 (1·400+2·250+3·150), KC3B 4920 (41·120) and KC4 1060 (1·500+2·280). In sumtab01 there are 40 rows. The first three POCET_HL1 values are checked, plus a zero in the fourth row so that nothing spilled over. POCET_HL2 of row 0 must be 120, because candidate 41 lives in the second pair. sumtab03 has 8 rows, with 500 and 280 followed by a 0. Together these show that each figure was typed straight and reached the right cell.